When the user goes back with Backtab and a field refuses, the form remembers that a refusal was already told, and it keeps remembering after the user leaves by clicking or tabbing into another field. A later way back then stays quiet when it should speak. Entering a field forward, by Tab or by a click, should end that way back.

In TFicha::eventFilter, on FocusIn for a field, the code sets campoAtual_ and reads the focus reason. That reason is then used to let a Backtab pass the field without running AoEntrar. recusouAoVoltar_ marks that the current way back has already told a refusal. Its comment in the header says only that this way back already told a refusal. Nothing in this FocusIn branch clears it when a field is entered by Tab or by mouse, and this is the cause. If the user clicks elsewhere or tabs forward after a refusal, the flag stays set, so the next Backtab wrongly keeps its refusal silent.

The simplest place to end the way back is this FocusIn branch, because the reason is already computed there. Whatever field the focus came from, a Tab or mouse entry clears the flag. Other reasons, such as Backtab or focus set by the program, leave the flag alone, so a continuing way back and chooser-driven focus moves keep it. I'll also widen the header comment to name this case. A test should cover two cases: a refusal during Backtab, then a click on another field, then another Backtab refusal, which should be told again; and a refusal during consecutive Backtabs, which should still be told only once.